Cutting, copying or dragging nodes out of the data tree hands over only the tree's own formats. Other applications receive none of the node texts, and dragging between trees never starts at all. Cut, copy and drag should offer the visible texts of the affected nodes in the usual clipboard formats, so the data can be pasted or dropped elsewhere.

Right now a press with autoDrag only sets tsOLEDragPending. When MouseMove sees the pointer go past FDragThreshold, it clears that state and the press turns into a plain click. On the clipboard the base tree puts the "Data Tree Reference" bytes from TreeReferenceData, which only let the tree check later whether the clipboard still holds its data. I'll have HandleMouseDown call BeginDrag(false) and have MouseMove call DoDragging(FLastClickPos) once the threshold is passed. For this text tree I'll override RenderOLEData so that any format the base tree doesn't render is built from the node texts.

I'll put the byte-building in a separate virtual RenderClipboardContent(Format, ForClipboard) and not inline it. That way descendants can add or change formats, and the same bytes can be produced without a TStgMedium. When ForClipboard is true the source nodes are the ones marked for cut or copy, otherwise the selected ones. This matters because the selection can change after a copy. A format the tree doesn't handle should give an empty result, so RenderOLEData can report it as unsupported rather than hand back an empty medium. Tests should check that copy and then a selection change still render the copied nodes, that drag renders the selection, and that an unknown format comes back empty. The base RenderOLEData path for the tree's own formats still needs a look, to confirm it is tried first.